On the leave export screen, a date typed into End Date is only read when the clerk leaves the box with Enter, Tab, Shift+Tab or a click elsewhere. If Export is pressed another way, for example by an accessibility tool, while the box still holds typed text, the export ignores what the box shows and uses the earlier date. The export should always use the date the box displays. A date before Start Date should get the usual range refusal, and a date that does not exist should be refused with its message, leaving the existing export file untouched.

Today a typed date in the date boxes is read only when the box is left: by Enter, Tab, Shift+Tab or a click on another field. A press of Export through the accessibility action interface moves no focus and sends no key, so nothing reads the box. The picker's date() still returns the old value while its text shows the new one. I want the test to state that precondition outright. After typing into wwDBDateTimePicker2, it asserts that date() is still the shown 15/06/2024, so the test proves the press itself has to do the reading.

The cause is that Export works from the picker's committed date rather than what the clerk sees. The fix should probably have the press read and validate any pending typed text in the date boxes before the range check and before anything runs. I don't want to read the text on every keystroke instead. A half-typed date would be refused or reformatted mid-entry, and the existing test of Enter, Tab and clicks expects a refused date to keep the box. Leaning on a focus change is no good either, because an accessibility press brings none. The same gap probably exists on other screens with a pressable button next to a date box. The audit trail's Preview gets matching treatment and a matching test, and any other screens still need a look.

The test has two cases. Typing 010124 gives 01/01/2024, a valid date before Start Date. The box should take it, so its date() and its text both become 01/01/2024, and the existing "Invalid Date range!" refusal is the only box. Typing 310224 is not a date. The refusal must name the text as "31/02/24" and say the date stays 15/06/2024, and both date() and the displayed text must go back to 15/06/2024. In neither case may the export run. The target file was written beforehand with "the last export", and its bytes must be unchanged at the end.

To press without a key or a click, I query the accessible interface of ButtonDownload and call doAction with pressAction. The form must be shown and active so that key clicks reach the focused picker through the window handle. Because the press may be handled asynchronously, I wait up to 60000 ms for a message box to be recorded. I clear the recorded boxes before each press and report "nothing was pressed" if none arrives. SCOPED_TRACE with the typed keys tells the two cases apart.

Failures in this test compare QStrings and QDates, and by default googletest prints those as bytes. I add small PrintTo overloads so a QString prints quoted as text and a QDate in ISO form. A wrong message or date then reads plainly in the failure output.